The router meter follows only the first gateway that answers the search. On a network with a repeater, a second router or any other UPnP gateway, a different device can answer first and get metered instead of the real router, and this can change from one run to the next. Once the right router has been metered, later runs should keep to it and list other devices without asking them for counters. Two related faults: after a pause, everything the line carried while unmetered is counted as our traffic, and counter jumps faster than the line itself are accepted as real.

Right now readDatagrams throws away every answer that comes in while m_describing is set, and it describes whichever valid answer arrives first. If that description fails, the describe callback clears m_describing and, once the search timer has stopped, calls searchEnded. Any other answers from the same search are already gone. If the description works, adopt takes the device and nothing records which router it was. So whether we meter the real router or some other gateway depends on which one answers first, and a restart can land on a different device without any sign of it.

I want a search to follow each answer in turn and to hold on to the router once it is metered. In readDatagrams I'll keep the answers that arrive while a description is running in a small queue, m_pending. I'll skip any location that is already queued or already listed. A new describeNext helper will either take the next queued answer or end the search the same way the failure path does now. That failure path will call describeNext too. I'm capping both the queue and the list of other devices at MaxOthers, because a busy network, or one that floods us with answers, must not grow these without limit. The queue is cleared when a new search starts and when a device is adopted.

For pinning I'll use the UDN together with the host of the description address. The UDN alone isn't enough, because a device can use another's name, and the address alone changes with DHCP. Using both means a device counts as "the router" only while both match. The pin is set when metering actually starts: in setActive when a device is already found, and in adopt when the client is active. A device that only gave one reading for the adapter list does not get pinned. A device for which pinnedElsewhere is true is put into others() and never gets a SOAP counter request. To keep the pin across runs, pinText and setPinText read and write it as "UDN@address". Parsing splits at the last '@' and only accepts a host that parses as an IP address and a text no longer than twice Upnp::MaxText. Anything else unpins. The app settings need to store this; AppCore will write it on routerChanged and restore it at startup.

Two smaller faults belong here as well. When metering resumes, setActive should call m_counters.rebase() before it polls. The first reading after a pause then becomes the new baseline instead of a difference that includes other people's traffic. Second, after the counter request and before adopt, I'll also ask GetCommonLinkProperties for the downstream and upstream maximum bit rates. Those go into new fields on RouterDevice and on to m_counters.setLineRate. If the request fails or returns a fault, both rates stay 0, which means "not told". The check on each advance of the counters belongs in RouterCounters and still needs to be written there.

Edge cases to watch. A device that answers twice with the same location must not be described twice. A pinned router whose address has changed will stay in the list of other devices until the pin is cleared. listOther updates an entry in place when the UDN and host already match. When pinDevice runs, it has to remove the newly pinned device from others.

Tests should cover the following. inactiveReadsOnce: after setActive(true), rx() and tx() start at 0 from the fresh reading, and a second pause-and-resume cycle behaves the same way. A second gateway that answers first ends up listed, and it never becomes the metered router once a pin exists. For impossible counters, a value like 2^64−1 in the 32-bit case, or a jump faster than the line allows, must not reach the totals, and the status text has to say which of these happened.